When a change run clones the source into its work file on XFS and then rewrites a few spots, each small write makes XFS reserve a much larger copy-on-write region around it. The default is 128 KiB, and the room is freed only minutes later. A handful of changed bytes can therefore tie up megabytes of free space. Writes into a cloned work file should copy only the blocks they touch. The finished file must keep its own original settings, and btrfs and Windows should behave as before.

Today, walk_source calls platform::clone_file when the mode is change and the plan shares blocks, then writes matches into plan.work through the handler. On XFS every write into a shared block goes through copy-on-write. The file's cowextsize hint governs how much room is set aside around that write, so scattered small edits each preallocate a large extent. That space comes back only after a delay, so free space drops sharply for no reason. Only the hint is at fault. The clone itself is fine.

My plan is a scoped RAII object built right after a successful clone and held in a std::optional in walk_source. It reads the file's fsxattr with FS_IOC_FSGETXATTR and the block size with fstatvfs, and saves the old xflags and cowextsize. It then sets FS_XFLAG_COWEXTSIZE with a hint of exactly one block, since a hint has to be a whole number of blocks. The destructor fetches the attributes again and restores only the COWEXTSIZE bit and the saved size. That way any other flags changed in between are left alone, and the output carries no trace of the tweak. If any ioctl fails, nothing is marked changed and the destructor does nothing. I could instead set the hint once on the directory, but that would leak onto other files. A persistent change would stay on the result.

Builds without the Linux ioctls, and the Windows file, get empty constructors and destructors. A test should clone a file on XFS, write one byte, and check that the reservation is small. It should also check that fsx_xflags and fsx_cowextsize after the run match their values before it.